Under the SDL backend, the settings dialog probe opens the dialog inside a single SDL window of a fixed size. The whole desktop lives in that one window, so a test has to look up where the window sits before it can find the dialog's controls. The probe should show the dialog as a real top-level window of the X display instead. Its controls should then be at their actual screen coordinates, which is where a test reads pixels and presses keys.

Right now the probe sets `backend = Sdl` and also sets `options.width = 640` and `options.height = 480`. Under the current backend those numbers are the size of the one window that holds the whole desktop. The SDL backend is being reworked so that each top-level window becomes its own window of the desktop's window system. In the reworked `PlatformOptions`, `width` and `height` apply only to headless mode or to SDL with `windowed`. Without `windowed`, the screen is the real one. So the probe should just stop setting a size and leave `windowed` off. That way the dialog lands on the real X screen, and the control rectangles it prints are true screen coordinates.

The header comment also needs updating so it no longer talks about an SDL window and the desktop. The window probe changes in the same way. The dialog test should stop using `windowOrigin` and read pixels directly at the reported coordinates. That test should confirm that the OK, edit and check rectangles match what the X server actually draws at those spots, and that a real Escape key still cancels the dialog.